When the extension runs in a container with its own pid namespace, the kernel programs record processes by pids that do not match what the extension sees. As a result, its /proc lookups, its own pid and the proxy's pid disagree with what the programs report. The pids the programs keep should be the ones visible in the extension's namespace, on new kernels and on older ones.

Today `KernelInterception::load` takes only an error string and loads the programs as they are. Nothing tells the programs which pid namespace the extension is in, so they probably report host-level tgids. Inside a container, where the extension is pid 1, those numbers do not line up with its view. My plan is to stat /proc/self/ns/pid and bake its dev and ino into a read-only section before `bpf_object__load`. I will also probe whether both cgroup sock program types accept `bpf_get_ns_current_pid_tgid`, which kernels from 6.10 do. When they don't, the programs walk the task's struct pid up through a few nested namespaces themselves, and report 0 when the process is outside the extension's namespace.

The header needs a `bool askKernelForPids = true` parameter, so that tests can force the fallback path on new kernels. It also needs a `pidsFromKernel()` accessor backed by `pidsFromKernel_`, so the provider can log which path is in use. Tests should run both modes in fresh namespaces. They should check that the extension's own connects stay unredirected, that a child's origin pid matches the child's pid, and that a sandbox nested in its own pid namespace is named by its pid in the extension's namespace, not by its inner pid.